Three of our benchmark programs each carry their own copy of the routine that walks the samples directory, skips documentation and checksum files, and pulls out every CRC-valid RTCM3 frame. The copies differ slightly in style and are already drifting, and a test helper hand-rolls the CRC-24Q loop as well. I want one shared way for the benchmarks to load capture frames, so a fix to the scanning rules only has to be made once.

In this benchmark file, captureFrames recursively walks NUVRIX_SAMPLES_DIR. It returns an empty set when the directory is missing and skips non-regular files along with .md, .txt, .chk and .dcd files. It then scans each file byte by byte for a 0xD3 preamble with the reserved bits clear. It derives the frame size from the 10-bit length plus 6 and keeps the frame only if CRC_compute24Q over all but the last three bytes matches the trailing 24-bit CRC. Otherwise it advances by one. Another benchmark has a near-identical copy with a different CRC expression layout and iterator casts. A third builds the same thing on testframes::validFrames and readFile from the test tree's frames.h. Three scanners for one job is the problem.

I'm moving the routine into a shared captures.h that all three benchmarks include. The local definitions and their filesystem, fstream and iterator includes go away. The third benchmark also drops its relative include of the test header, so testframes::Bytes, validFrames and readFile probably need to come through the new header; I still need to check that. The shared version has to keep the missing-directory fallback, the extension filter and the resync-by-one behaviour on a bad CRC, so the benchmarks measure the same frames as before. Separately, setCrc in a test hand-rolls the table loop over kvtcg_crc24q_table; it should call CRC_compute24Q so there is one CRC path. A quick check that the frame count from the shared loader matches the old per-file counts would pin this down.